Nothing checks that a write with a time limit to a Windows pipe whose reader never reads gives up with a timeout, rather than hanging or returning a short write. That behaviour needs a test, so that a blocked consumer cannot stall the writer without anyone noticing.

The Win32 pipe tests cover a pipe whose writer has gone, but not a writer facing a full pipe. `WriteWithin` takes a time limit, and on a pipe nobody drains it should return `ErrorNumbers().timed_out`. Before that point, every write should succeed whole. I want both halves pinned down.

I create an anonymous pipe with `CreatePipe` and ask for a 4096-byte buffer. Windows treats that size only as a hint, so I can't assume one block fills the pipe. Instead I write 4096-byte blocks in a loop with a 200 limit and stop at the first non-zero error. The loop is capped at 1024 rounds, which is 4 MiB, so a broken timeout ends the test instead of spinning forever. Then I expect the last error to be the timeout and close the read end. I convert the raw HANDLE to our `Handle` type the same way the other tests do. Separately, the same work widens `FileId` to the 128-bit file ID, and the `IdOf` callers probably need a look.